The command line takes a unit only as the full text of its list entry, such as "in Hg" or "(gr moisture)/(lb dry air)". Users want short keys like "inHg" or "g/kg" to work in every command that takes a unit option. The "unknown unit" error and the option help should also list those short keys, so users can find them.

Today the convert command, and the saturation, point-context and state-option code, each look up a typed unit with the list's IndexOf on the option's string. That matches only the exact text in the list. The valid keys named in UnknownKey's message, and in the state option help, come from FromModel of the list items, so they show only those texts. To accept short keys, I want one shared lookup. UnitIndex maps the typed text through UnitKeyOf before it searches the items, and it still returns -1 when the text is neither a list text nor a known short key. UnitKeys lists the texts first, then the alias of each kUnitAliases entry whose key is in that list.

I am not adding an IndexOf that knows about aliases. Keeping this in the command-line layer leaves saved files keyed by the full texts, and the calculation-document test should pin that down: new units such as "in Hg" are written by their texts and read back. Every call site has to switch to the new helpers. A command-line test should check that a short key selects the same index as its full text, that an alias is listed only for lists that hold its key, and that an unknown key still fails with a usage error.